The conversion from the stored 0x00BBGGRR colour value to a Qt colour is written out twice, once in the results table model and once in the tape model. The tape's focus colour is now going to be applied from the general options as well, which would be a third copy. There should be a single shared conversion, so that every view reads the stored colours the same way.

Right now the results table model has a private FromBgr in its anonymous namespace. It unpacks red from the low byte, green from the next byte and blue from the third, and uses the result to fill the focus cell's background. The tape model has a private ToQColor that does exactly the same thing. The document pages are about to turn the focus colour from the options into a QColor for every tape grid, so a third local helper is coming. If three copies drift apart, the views could disagree about byte order.

My plan is to move the helper into a shared ui/qt_colors.h under the name ToQColor, which the tape model already uses. This model and the tape model will drop their local versions and include that header. In the results table the BackgroundRole case will call ToQColor(table_.FocusColor()). The high byte stays ignored, as it is now. A test of the shared helper should check that 0x00FFFF00 and similar values map to the right channels: red is the low byte and blue is the third.